Test support code starts background programs (the daemon under test and the idle baseline) by hand-copying the same block each time: argument vector, environment strings, null-terminated pointer arrays, then posix_spawn. The copies are easy to get subtly out of step. Starting a program with an exact environment and optional descriptor set-up should be one shared, reusable step.

Right now the daemon fixture builds its arguments from daemon_binary() and "-f", takes board.env(), overrides LD_PRELOAD with preload_list(), flattens the map into "key=value" strings, builds char* vectors with a trailing nullptr, and calls posix_spawn with file actions. On failure it sets pid_ to -1. start_baseline in another file does the same with no actions and returns -1 on failure. The two copies differ only in argv, env and actions. I'll add a helper next to run_program in the board support code, declared in its header with actions defaulting to nullptr, and include spawn.h there. It copies argv so it can take mutable data() pointers and builds the null-terminated arrays itself.

In the fixture I keep the pipe and the file actions here, because they belong to this caller. I edit the env map in place and pass it along. posix_spawn leaves pid unspecified on failure, but the helper checks its return and returns -1 then, so the pid_ = -1 contract holds. A test should check that the daemon still gets LD_PRELOAD and TESMAR_GPIO_ROOT, that its stdout still reaches the pipe, and that a bad path yields -1.